The lead-in before each section cut sounds weak. Right now a couple of stray noise hits in the few rows before a crash count as a "riser," even if they don't rise at all. Each cut should be announced by a noise riser that climbs steadily in pitch over the rows before it, starting well ahead of the crash. The song test should hold the song to that.

For each cut time, SectionsFollowTheSchedule finds the nearest row and checks three things: a noise crash on the effects channel at that row, at least two noise cells among the eight rows before it, and at least three channels starting a note on the row. That lead-in check only counts hits. A pair of noise cells at the same pitch, or at a falling pitch, passes as a riser. That is too loose to describe a build-up, and it allows the song to keep lead-ins that don't actually rise. I'll widen the window to the sixteen rows before the cut. Walking forward through it, I'll skip any cell that isn't the noise instrument and require each noise cell's note to be strictly above the previous one. Any flat or falling step then fails, with a message naming the cut.

I'll also require at least three such steps, so two hits can no longer qualify. The first comparison starts from zero, so any real note passes it. The song data itself probably has to be regenerated so that every cut gets an ascending noise run of three or more notes in those sixteen rows. I'll update the comment above the test to describe the sixteen-row rising noise instead of a riser on the rows just before.